Importing a bill into the detalization table does not hold up well when things go wrong. The month summary gets written before we know the table can be written at all, even when another program holds it. A failed write is not reported clearly. Text that is too long for its field is cut with no word about it. Records left behind by an earlier killed writer vanish silently.

The import should do these things:
- touch nothing when the table is in use;
- report a failed write as the error and leave the table as it was;
- say how many cells were cut and how many leftover records were dropped;
- give the reason when a number does not fit its field.

Today ImportBill loads the books and writes the month summary first. Only after that does it check that the table is open and call BeginBulkAppend. So when another program holds the table, the summary is already on disk even though no records can go in. I will move the table check and BeginBulkAppend ahead of ParseMonthSummary, so the write lock comes first, and the header comment will say the summary is written only once the lock is held. The error for a held table is InUse. Probably the CLI should stop on it, because every later bill would fail the same way.

The result struct needs to carry more information. The first new field is cutCells, for text cells that were cut to their field. The second is droppedUncommitted. It counts records that a failed or killed writer left after the header's committed count; the table cuts them before appending. I use uint64_t for it, which needs <cstdint>. recordsAdded should come from what the table actually committed, not from what the parser stored, so I will comment it that way. A record whose number does not fit its field is refused as InvalidInput, and it should show up among the rejected lines with a reason. That is why RejectedMessage gains a reason line, converted to 1251, whenever a reason is present and converts.

A write failure is different from a bad line: it belongs to the table, not to the bill. The sink keeps that failure, the walk's stop is cleared, and EndBulkAppend's status becomes the error. The one partial case is when only the index file fails; then the error says how many records were added. Tests should cover these cases:
- a table held elsewhere returns InUse, and no summary file appears;
- an overlong number is rejected with its reason;
- cut cells are counted only when records are committed;
- trailing uncommitted records are dropped and reported.